Several benchmark programs each carry their own copy of the same town-building and measurement helpers. These are the routine that creates the demo databases (in some programs it runs in a forked child before any Qt application exists), the peak-memory reading, and the routine that reads a grid's first screen of cells. The copies have already drifted apart, and each new benchmark means pasting them again. The wanted outcome is one shared place for these helpers in the common benchmark support code. Each benchmark then states only which town size it needs, and the timings and counters it reports stay the same.

Today this benchmark defines its own peakMegabytes, which reads ru_maxrss through getrusage and divides by 1024. It also defines its own makeTown. That function returns early if the korva database already exists. Otherwise it forks, and the child builds a QCoreApplication named bench_reports_town, fills a DemoSize (streets capped at maxDemoStreets, complaints, work orders, 1000 trees), creates empty databases, generates demo data, and exits with _exit. The parent waits and accepts only a clean zero exit. The print benchmark has the same code with a different child name and a different size. Two other benchmarks build the town in-process without forking, and one of them also owns readFirstScreen.

The only real difference between the copies is the DemoSize. So I plan to keep a small townSize function in each benchmark and move the mechanics into the shared bench support file, next to TownFolder. That file gets two functions. bench::makeTown builds the town in-process and reports an error string. bench::makeTownApart wraps makeTown in the fork and waitpid logic. Building the forking variant on top of the in-process one keeps the create-then-generate order in one place. I keep both variants rather than forcing every benchmark to fork, because the in-process ones already pass an error string back to main. The forking ones need the child because, as the call site in main notes, the town has to be made before any Qt application exists in the parent. peakMegabytes and readFirstScreen move there too. readFirstScreen takes the row count as a parameter instead of reading a file-local kScreenRows.

The edge cases need to behave as they do now. The reuse check has to stay in makeTownApart before fork, so an existing town never spawns a child. The child must still flush stderr and use _exit, so the parent's state is not torn down twice. The child's process name becomes a generic bench_town. That is harmless, because the name only feeds QCoreApplication's argv. The system headers sys/resource.h, sys/wait.h and unistd.h leave this file and go to the shared one. The shared file also needs QCoreApplication, QFile, QLocale, QSqlQueryModel, QStyledItemDelegate, data/schema.h and ui/datagrid.h. The shared header needs the new declarations, which I still need to add and check.

To test, I would run each benchmark once against a fresh folder and once against a reused KORVA_BENCH_TOWN folder. I would confirm that the town is created and then reused. I would also confirm that the rows, pages, pdfKB and peakRSS_MB counters come out on the same scale as before. A generation failure should still print the error and make main return 1.